Some tests wait for an event by spinning on Sleep(1) and polling a condition until a 20-second bound runs out. They burn time and react late on busy machines. They should block until the awaited thing arrives, with the same timeout, so they run faster and stay reliable.

In NextFrameIsDrawnOnlyOnTheWindowsThread the test waits for the drawing thread's turn to show up in this thread's queue. It does not dispatch anything while it waits. Today it loops on GetQueueStatus(QS_POSTMESSAGE), sleeping a millisecond each time, until the posted-message bit appears or GetTickCount shows 20000 ms gone. Each Sleep(1) is really a scheduler quantum, so the loop wakes often for nothing and notices the post late. MsgWaitForMultipleObjects with zero handles and a QS_POSTMESSAGE mask blocks until a posted message arrives or the 20000 ms timeout ends. It also never removes or dispatches the message, which is the point of this test.

One edge case matters. The wait only wakes for messages that are new since the queue was last checked, so a post that is already there might not wake it. So I check GetQueueStatus first and wait only when nothing is pending. The expectation that follows still reads the queue status, so a timeout still fails with "no turn was posted". The socket test in the proxy suite has the same pattern and gets the same treatment there: a select with a one-second bound inside the loop.